A handler that raises and catches another exception before it reports the one it is handling ends up reporting the wrong stack. The captured stack is only ever the thread's latest, so the in-between raise overwrites it. Asking for the stack of a given exception object should give the stack of that object's own raise. An object that was never raised should still get the thread's latest stack. Separately, I want an opt-in way to record which frames on a raise's way out run clean-up code and which have a handler. That would make it possible to see where an exception will be caught.

Today these tests only check what LastCapturedStack returns, and that is the thread's single latest list. Take the sequence where CallsThrower raises, the handler then calls OtherThrower and catches its EListError, and only afterwards looks at the first error. The stack it sees is OtherThrower's, so anything reporting the first error shows the wrong place. The stack has to be tied to the exception object that was raised, not just to the thread. So I am keeping the raised object's address with each captured list. That address is only compared, never dereferenced. I am also keeping a few of the process's latest lists besides each thread's latest, and a lookup by object finds the right one.

The first new test pins that down from the outside. It nests a second raise inside the catch, then checks two things. LastCapturedStack's top item must now read as OtherThrower at kOtherThrowerLine + 1, which proves the later raise really did replace the latest. CapturedStackOf(error) must still be non-null, with its top item at Thrower, kThrowerLine + 2. It should also confirm the fallback: an ELumGeneralError that was constructed but never thrown must get exactly the thread's latest list. A null result there would break callers that report objects they built themselves.

The second need is recording exception frames under an option, so it stays off by default and costs nothing unless asked for. I considered walking only the frames already in the stack items and guessing. But the unwind tables are what actually say whether a frame has a landing pad for this call, so they should decide cleanup versus handler. To test this I need two helpers with known shapes. CleansUp holds a std::string across a call to Thrower, which gives it a clean-up landing pad. Handles calls CleansUp inside a try with a catch for ELumGeneralError and returns -1. Both need [[gnu::noipa]] so the compiler keeps them as separate frames with their own tables. The string also needs the <string> include, and the search through the items needs <algorithm>.

The test first runs Handles without the option and expects ExceptFrames() to be empty. It then includes toCaptureExceptionFrames, runs Handles again, and excludes the option straight away so later tests are unaffected. In the result it looks for each frame by symbol text, using Text on a frame's CallerAddress with a zero level. The CleansUp frame must be found, and the Handles frame must come after it, since the frames are innermost first. Their kinds must be efCleanup and efHandler. The handler's CallerAddress must also appear among the stack's items, which ties the two lists to the same notion of a frame: the call site, not the function start.

One edge case worries me. The capture code runs during the raise and probably has try blocks or destructors of its own. If the walk starts at the current frame, NotifyRaise and its helpers would show up as handlers or clean-ups that have nothing to do with the program's exception. The test therefore asserts that no recorded frame's text mentions NotifyRaise. Beyond this file, the store needs a lookup by object and the list needs to carry the raised pointer and the frames. The exception dialog also still needs a look, to be sure it asks for the stack of the error it reports rather than the latest one.